When the recorder runs a screen saver with simulated time, the scene's real sleeps during loading (its loops start 20 ms apart) actually wait and let no audio pass. The recording's sound then drifts from what a real device would play. Pauses under the recorder should advance the sound mixer instead of blocking.

Today sleepMs always blocks in nanosleep, retrying on EINTR. Under the recorder, time is simulated, so when the scene's load staggers its sound loops 20 ms apart, the wall-clock wait is wasted and the mixer's voices never move on. A real device would have played those milliseconds, so the recorded audio comes out out of step. I want sleepMs to take a replaceable hook, held in a std::function, with an empty function restoring the real sleep. A one-off flag inside the saver would be narrower, but the sleeps come from scene code that should not know about recording. The recorder installs the hook around saver_->load() so that each pause mixes and drops that much audio through SoundTrack::pass. A scoped guard clears the hook even if load throws. Afterwards the pacer's 33/33/34 pattern restarts so the scene steps the same way whether or not the intro ran first.

The test should pin down several things. With a hook set, sleepMs does not wait, even for 5000 ms. The hook receives the exact values, 20 and 5000, in order. Clearing the hook brings the real sleep back, at least 19 ms elapsed, and the hook is not called again.